Two places repeat the same logic for walking an object's extended data. The writer that emits each group, and the purge check that collects registered application names, both go through packed data or the resbuf list. I want a single shared way to visit every group, so neither caller builds a list from packed data and the two paths cannot drift apart.

Right now writeXData in this file checks AcDbObjectAccess::packedXData. If that is non-empty, it unpacks the groups straight to out.tag and returns. If not, it walks the resbuf list from AcDbObjectAccess::xdata, which needs a const_cast, and converts each node with db::resbufToTag. noteXData in the purge code does the same branch, except its list branch reads rb->restype and rstring directly instead of converting to a Tag. I'll move the branch into one static accessor on AcDbObjectAccess that takes a callback. Since it reads m_packedXData and m_xdata directly, the const_cast goes away, and it never turns packed data into a list.

Both callers then reduce to a single call. Some edge cases are worth a test. An object with no extended data should yield nothing. Packed data and list data should write the same groups. Purge should still collect 1001 app names in upper case from both forms, and that path should be checked against whatever resbufToTag does with a null string.